On a wall screen that rotates through tabs, a tab can be auto-refreshed while it is currently being displayed. Viewers then see it reload or blank in the middle of its turn. Tabs that are on screen should not be refreshed until their turn ends, while the others keep their usual schedule.

Today Timers picks refresh candidates in two places. onRefreshTick skips a tab when refreshDue says no or when it is loading. onSpacingTick pops queued tabs and drops any that are loading, have a typing check pending, or are no longer due. Neither path knows about the wall screen's rotation, so a tab that is showing gets refreshed like any other. The rotation logic lives elsewhere. I don't want Timers depending on it, so I'll give Timers an optional predicate that the owner installs through setRefreshHold. When it is unset, behaviour stays exactly as it is now.

The predicate has to be checked in both paths. A tab can already be queued when its turn starts, and the spacing tick must then skip it. In that case it is dropped from m_queued, and a later refresh tick, once the tab is no longer held, should bring it back. That is worth confirming.

A test should install a hold for one tab and check that neither tick refreshes it, including the case where it is already queued. It should also check that other due tabs still refresh.